The trans tag does not animate: every type (0, 1, 2) flips to the new picture at once and waits a single frame. Cross-fade and rule transitions should play over their given time, so scripts look as authored. A click or skip should finish the transition, and the interpreter should wait until it ends.

Today TagTrans reads the type parameter and returns unless it is "0", "1" or "2". It then calls Stage().Flip(), sets STATUS_WAITING and puts waitDeadline at the current frame time, so the script carries on with the next frame. The stage keeps only an int for transition state, and Flip resets it. I want a real transition object on the stage driven by a tween. The trans code then needs two things IEngineCore does not give it: a place to store the handle of the tween it starts, so the click path in OtherWaitPass can call FinishTween on it, and a way to end the interpreter's wait. Rather than widen IEngineCore, I'll pass the layer tags a small struct holding a reference to COrvanta's m_transitionTween and an EndWait callback. TagTrans moves into its own source file.

One edge case is overlap. If a new trans starts before an older tween completes, the older completion must still flip but must not end the wait, so OnTransitionDone compares its handle with the stored one. A second is a click after the tween has already ended: OtherWaitPass flips again and ends the wait only if the state is still STATUS_TRANSITION. Tests should cover both cases, along with a reset that now fades out through trans type 1 over 1000 ms.